The OPDS server's settings (whether it is on, its port, bind address, user name and password) are not kept between runs. After a restart they fall back to their defaults. They should be saved and loaded like the other program settings, so users don't have to set them up again every time.

Right now loadSettings and saveSettings handle the original values, such as FDef_Author, ChFb2Desc and the Grid blob, but there is nothing for the OPDS server. I'll add five fields to ProgramSettings, defaulting to off, port 8080, address 127.0.0.1, and an empty user and password. Each gets its own store value with an Opds_ prefix so it doesn't clash with the original names. On load, any missing value should keep its default, the same way fb2Description treats a missing ChFb2Desc. I'll read the port only when it lies between 1 and 65535 and ignore it otherwise. A nonzero Opds_On means on.

saveSettings writes all five unconditionally, right after ChFb2Desc. The test should pin down three things. A fresh store gives the defaults. A save followed by a load round-trips every field. One check uses a non-ASCII password so string encoding is covered too.